Seeking backwards past what the ring still holds only works today when the server answers range requests. On a server that serves no ranges, reading below the ring's window simply returns nothing, even when the body could be fetched again from the start. A restart made for a seek also isn't held to the read's usual wait limit, and it never tells the host's window about a time-out the way a normal wait does. Reads should get their bytes back in both cases, or end the way a timed-out wait ends.

Right now ReadStream calls RestartAt(position) whenever bytes are wanted and RangeServes says the server can give the bytes from there. It ignores how that restart turns out, and it looks up the owner window only later, for the byte wait. When ranges aren't served, a position below WindowFloor falls through to the "bytes below the window are gone" return and the read yields 0. Crossing into the writer's lap is written inline: the read loads WriterLapBase, breaks if it equals lapBase, and otherwise stores it into ReaderLapBase.

I want the download task to issue the restart request while the read waits on it, just as it waits for any bytes. So RestartAt takes a callback and returns a result. I move the OwnerWindow lookup above the restart, because the callback needs that window for sys::TimeoutWindowCall. If the restart uses up the whole wait and reports RestartResult::TimedOut, the read returns 0, which is what a timed-out byte wait already does. The host sees one consistent behaviour instead of a separate failure path. For servers without ranges, RefetchServes and RefetchFromStart come next. They should probably rely on the new Refetchable word, which says the length came from the server and no answer since has shown another version of the body. That guard matters, because re-reading from the start is only correct if the body hasn't changed. Once the download has ended, the existing clamp to DownloadEnd and the WindowFloor check still apply. So if a refetch doesn't bring the window down, the read still returns 0 instead of handing out stale ring bytes.

Alongside this, I put CheckOpenStream at the top, which ties in with Length being non-zero exactly while a ring is held. I replace the inline lap crossing with CrossIntoWriterLap from ring.h, since the ring rules now live there, and I switch the include to platform/system_services.h. In CopyOut, the pieces of a read never span a lap boundary, so I turn that into an HTTPMEDIA_ASSERT that count is positive and stays inside the ring. I keep the runtime false return so a build without asserts still refuses the copy. The RestartAt and RefetchFromStart signatures, and anything else that calls them, need a look so that they match.

Tests should cover several cases. A read below the window on a server with no ranges and a known length should return the right bytes after the refetch. A range restart that outlasts the wait should return 0 and call the window time-out. A read that crosses laps should behave as before, including stopping when the writer hasn't moved into a new lap. And a read with no open stream should hit the open-stream check.